There are two copies of the same "leading number" parsing. One is EmvNumber in the email sheet header, which the form code and this fuzz harness use. The other is a private helper in the sheet reader. They should be one shared routine, so email sheets, sheet files and the form agree on how a field's leading number is read.

Right now EmvNumber is declared next to EmailSheet and documented as skipping leading blanks, taking an optional sign, then the digits up to the first other character, held within 32 bits. The sheet reader has its own file-local LeadingNumber with the same description. Its body clamps at the int32 maximum, or one past it when negative. Keeping both lets them drift apart. I'll move that body into data/text as LeadingNumber, since text parsing is a general concern, not an email-sheet one. That file then needs <limits>. I'll drop both old copies and switch every caller: FormNumber, RefreshQueueLabel and this harness's Expected, where FORD is normalized to a zero-padded turn. Each of those files now includes data/text.h. Other EmvNumber callers I haven't checked still need a look. I'm also removing the unused CharacterNumber helper in the sheet reader while I'm there, though I should confirm nothing calls it.

The fuzz expectation must keep matching the reader's behaviour exactly. A test should pin down these cases:
- leading spaces
- a '+' or '-' sign
- a non-digit or empty string, which gives 0
- overflow past int32 max, which clamps
- "-2147483648" and beyond, which clamp to int32 min